Opening the cached search store is slow for large databases. Before any cached data is used, the whole file is validated twice, once against its body checksum and once for structural soundness. Each check reads every byte, one after the other, and page faults pile up along the way. Startup should be faster, with the same validation guarantees, including when a thread cannot be created.

Right now openStoreCache maps the file with a plain MAP_PRIVATE read-only mmap. After the section bounds are checked, it compares h.bodyChecksum against checksum over everything past the Header, and only then runs bodyIsSound(base, h). Both passes touch the whole body, so every page is faulted in lazily during the first pass, and the two passes run one after the other. The cost therefore grows with file size twice over. I'll add MAP_POPULATE so the kernel maps all pages up front, since we read them all anyway. Then I'll run bodyIsSound on a std::thread while the calling thread computes the checksum, join, and reject the cache if either result fails. This needs the system_error and thread includes.

I prefer a thread to folding both checks into a single pass. Merging them would entangle the checksum with the structure logic, and the two are independent reads of read-only memory, so running them side by side is simple and race-free. The lambda captures `sound`, `base` and `h` by reference, and that holds because we always join before reading `sound` or leaving scope. If std::thread construction throws system_error, I fall back to running bodyIsSound inline, so a system without spare threads still works. I'll also confirm that bodyIsSound has no shared mutable state. Tests should check that a valid cache still opens, and that a corrupted checksum and a structurally broken but checksum-valid body are each still rejected.